The sort that orders listed files by name, ignoring case, is hard to follow. It runs two case-folded comparisons in each direction and then falls back to a plain comparison, so a reader cannot easily see what the final order is. The order must stay exactly the same: case-insensitive first, then byte order for names that differ only in case. It should read as that rule directly.

Today SortNamesIgnoringCase gives std::sort a comparator that runs std::lexicographical_compare twice with a Lower-based char comparison, once a-versus-b and once b-versus-a. If either is true it returns the first result. Otherwise the names fold equal, and it falls back to a.name < b.name. That is a valid strict weak ordering, but the intent is buried in the control flow. I plan to state the key outright. A small folded helper lowercases a copy with std::transform using Lower, and the comparator compares std::pair(folded(name), name). That pair gives the same two-level order, and the comment records why the raw name is the tie-break. This needs <utility>.

The cost is four string copies per comparison. I could precompute folded keys once and sort indices or decorated entries, but that adds more structure than this listing needs. I am choosing readability here. A test should pin down the tie-break, for example "b", "A", "a", "B" sorting to "A", "a", "B", "b" because 'A' is below 'a' in byte order. It should also check that a shorter prefix such as "a" sorts before "AB", and that an empty name sorts first.